The GUI tests still talk to the main window in raw numbers. They pick tabs as 1 and 2 and check or set the analysis step as 0, 1 or 3. The window now names its tabs and the steps of each tab's flow, so these numbers duplicate its layout silently. A reordered tab or step would send a test to the wrong place without any error. The tests should say which tab and which step they mean, in the same terms the application uses.

In this test file, the movie-auto lift test calls openMovieRange with tab 1. The manual test calls it with tab 2 and then loops while w.flow_.step_ == 3, pressing Apply and clicking the bar each frame. The 3 only means "waiting for a bar click" because of the current order of the manual steps, and that meaning is written nowhere. Elsewhere the window already dispatches Apply through currentTab() and flow_.stepAs<...>(). The manual flow names ClickBar next to SetStartFrame, SetEndFrame, DragSamplingArea, WriteMovie and Written.

I'll pass Tab::MovieAuto and Tab::MovieManual, and make the loop condition stepAs<ManualStep>() == ManualStep::ClickBar. The shared helper openMovieRange has to take a Tab and convert it with int(tab) for setCurrentIndex, so its header and body change too. The other tests that call setCurrentIndex or write step_ directly should use the named tab and goTo(step). Casting the enum to an index assumes its values match the tab order in the widget; that still needs a check. The tests themselves don't change what they check: the auto drag is unchanged, and the manual clicking runs until the flow leaves the bar-click step.